Each mail check rewrites the settings file with the mailbox's list of seen message ids, even when that list has not changed since the last check. The write is synced and replaces the file each time, so a mailbox checked often keeps causing disk writes for nothing. An unchanged seen list should be left alone. The file should be written only when the list really differs, for example when a message has gone or a new one has arrived. It must then hold the ids in the order the server listed them, and the new message must still be marked new.

At the end of a listing, TImapSession::listing calls files.StoreSeen(ids, pump) unconditionally. The comment there says a half-written list would make messages new again, so the write is finished even when the session is retired. TPop3Session::listingSession does the same after its logout. StoreSeen opens the settings file and hands the list to TSeenIds::Store every time. The cost of that is why this matters: the write is synced, and the settings file is replaced through a rename, so every check of every mailbox ends in a full synced rewrite. The header cache right beside it already avoids this, because it is saved only when listed != cache.

The session already holds what it needs to tell whether anything changed. It calls LoadSeen into a TSeenIds named seen at the start, and that object is still in scope when the new ids are stored. So I plan to pass that loaded TSeenIds into StoreSeen and return early when ids == loaded.Ids(). I could compare inside TSeenIds::Store by reading the ini again, but that adds a read to every check to save a write. I could also keep a dirty flag through the listing, but that means tracking every place the list is touched. A single equality test against what was loaded is cheaper and hard to get wrong. The header comment on StoreSeen should say that an equal list is not written again, and both session call sites need the extra argument.

QList equality depends on order. A listing with the same ids in a different order therefore still writes, and that is what I want, since the stored order follows the listing. When the list differs, the write still runs to completion with the same pump, so the rule about finishing a half-written list is unchanged. When a mailbox is empty both before and after, nothing is written, which seems right, though the first-time case with no stored entry probably deserves a look.

The test needs a way to see whether a write happened without adding a hook to production code. Because each write renames a new file into place, the file's inode changes. Comparing inode numbers from stat() before and after a check tells me whether the file was rewritten. The test also has to defeat the header cache between checks: otherwise the second check would fetch nothing and might take a different path. So after each of the first two checks I wait for the background cache saves and delete the cache file at TUidlCache::PathFor.

The test runs three checks. The first lists two ids and must store them. The second check lists the same two ids, and the inode must stay the same. The third check drops the first id and adds a new one. That must produce a new inode, a stored list in listing order, and row 2 marked TMark::New. The test also asserts that the scripted server saw no mismatched commands.